Importing crossings draws the new annotations first and only afterwards flags the profiles of the crossed pipes for update. If something the flagging writes is on a locked layer, the import is refused only once the annotations already exist, and they cannot be taken off again. The import should meet every layer the profile flagging will write before the first annotation is drawn, so that a refusal leaves nothing drawn. The layer lists this file gathers for pipe, crossing and profile changes must stay as they are.

This file gathers the layers that pipe changes, crossing updates and profile rewrites will write. It does so through two local helpers. AddProfileFlag adds what flagging one profile writes, and only while that profile is still alive. AddProfileFlags walks the leading keys of a pipe record's kProfileIds entry and calls AddProfileFlag for each. The crossing import in the crossing module needs exactly this list for every pipe of every fresh cross point. It should build a LayersToWrite from it and call Require() before DrawAnnotations runs. Since the logic already lives here as file-local helpers, the crossing code cannot reach it.

I could copy the loop into the crossing module, but two copies of "what flagging a pipe's profiles writes" would drift apart. Instead I move both helpers into the profile module next to the existing AddLayersToFlag(layers, ProfileBlockRecord). The one-profile helper becomes an overload of AddLayersToFlag taking the document and an identifier. The per-pipe helper becomes AddLayersToFlagProfilesOf, and both get declared in the profile header. This file then deletes its helpers and calls the shared ones in AddCrossing, AddPipeChangeLayers and AddProfileRewriteLayers, with no change in meaning. The moved per-pipe version reads pipe.Text directly and returns early when the record's Count() is not past kProfileIds. Here the old code went through EntryText, which probably tolerated a short record in a similar way, but that is worth confirming so that behaviour does not shift for old records.

Tests should pin two things. The first is that importing crossings where a crossed pipe belongs to a profile whose flagging layers are locked is refused before any annotation is drawn. Building such a profile needs pipes beyond the first ones of "Sewer", so the ProfileLine fixture gains a count of skipped pipes. The second is that the existing pipe-change and profile-rewrite refusals behave as before, including for profiles that are gone and for records that list no profiles.